Several test files drift from the project's automatic formatting style: trailing comments are aligned by hand, and includes are not in the expected order. Running the formatter shows changes, which adds noise to reviews. The tests should be brought into line, with no change in behaviour.

This KVConst test lists includes alphabetically, so "formats/ClipIcon.h" comes before "formats/KVConst.h". The project's formatter probably treats the header under test as the main include and puts it first. Other test files show the same pattern, such as the layers test, where Raster32_Layers.h moves ahead of Raster32.h. Putting KVConst.h first also makes sure that header compiles without help from ClipIcon.h. That could expose a missing include in it, which would then need fixing in the header itself, not by reordering again. The trailing comment in HandCursorsAreEnteredInTheScreenTable is padded to its own column, while the formatter aligns it with the comment on the next line.

I'm not rewording any comments or touching any assertions. I'm only taking the formatter's layout so that another formatting run changes nothing in these files. No new test is needed. The existing tests should still compile and pass, and running the formatter afterwards should leave the tree clean.